The per-sample processing of each channel runs stage by stage with data-dependent branches at the irregular sample-and-hold instants. This makes the oversampled inner loop slow. The chain should run faster, ideally handling channel pairs together. The sound and the scope display must stay the same.

Right now runChain takes one ChannelState and its samples and runs the whole chain for that channel alone. The sampleStep, ladderGain and feedback are passed in, and a feedsScope flag decides whether this channel also feeds the scope. The stateful part of the chain is the anti-alias lowpass, the sample-and-hold with its quantiser, the reconstruction lowpass and the ladder. The sample-and-hold branches at each clock wrap, and those branches are irregular, so they probably mispredict. Each channel is also serialised behind its own filter recurrences.

I plan to split the stateless drive and mix stages out of that loop. The stateful stretch becomes a branch-free loop templated on channel count, so two channels can overlap. Because of that, scope feeding can no longer sit inside the per-channel run. Channel 0's held samples go into a new heldTrace buffer, and publishScope decimates that buffer afterwards.

chainScratch now has to hold a channel pair, and heldTrace has to be sized in prepareToPlay. An odd channel count still needs a single-channel path. A test should compare the output against the old per-channel results, with and without ramps, for mono and stereo. It should also check that the scope gets the same decimated held samples as before.